Exporting a run's execution stream still pulls entries from the entry log one record at a time, even though the reader can now hand out many records per call and the loader and benchmarks already read that way. The export should read in batches too, so it gets the same throughput on large logs.

Today StreamEntries opens an EntryLogReader and calls Next into a single EntryRecord, feeding each entry to the ExecutionStream. It checks sink.Failed() only when the running count hits a multiple of 65536. The reader now has NextBatch, which decodes as many whole binary records from its current buffered piece as fit in the caller's span. The loader already uses it, so the export path is the one left on the per-record path. I will allocate a std::vector<EntryRecord> of 4096 and loop while NextBatch returns a nonzero count, feeding batch[i] for each i below that count. This needs the vector include.

I am not copying the loader's size-from-log-bytes helper. That helper caps batches so they stay in the fastest caches and scales them so progress moves in visible steps, and this export reports no progress. A fixed batch size is enough here. Checking sink.Failed() after every batch replaces the modulo counter: at most 4096 entries are fed between checks, fewer than the 65536 allowed before. The early return when Open fails stays as it is. A short final batch, and a text-format log (where NextBatch loops NextText), should both still reach the stream completely. A test should confirm that an export fed in batches gives the same stream as before, including a log whose length is not a multiple of the batch size.